Renaming can replace a song that is in the list: if a new name is already taken by a listed file, the user is asked to overwrite it. Listed songs should never be replaced. A song waiting on another song's name should be settled later. The interface comments must describe this progress and companion behaviour.

The engine now works through the rows in rounds. A file whose new name is held by another selected song waits until that song has moved, and is settled in a later round. The comment in EngineUi still says WorkProgress comes after each file with done = 1 .. total, which suggests files are counted in row order. I want the contract to say that a waiting file counts once, when it is settled, so done still reaches total exactly once. A window's progress bar relies on that. WorkStarted, StopRequested and WorkEnded keep their meaning.

CompanionLeft also covers more cases now. A companion stays where it is if its new name is taken by a listed song, or by a folder or other entry that is no plain file, not only by another file of the operation or after a No or Cancel answer. The comment should list these cases. A test should check that no overwrite question is asked and that the row whose new name a listed song holds stays selected.